Results don't say where a USB mouse is plugged in. There is no bus speed, no port path such as "3-1.4", and no host controller driver such as "xhci_hcd". Polling problems caused by hubs, slow ports or particular controllers can't be told apart. Record these per device so results can show them.

Device answers string and number lookups by key. stringProperty maps keys such as kManufacturerKey, kTransportKey and kNodeKey onto the matching DeviceProperties field. numberProperty does the same for the product id, the report interval and kBuiltInKey. Any key it doesn't know gives std::nullopt. The Linux side will soon fill busSpeedKbps, portPath and hostDriver from udev, and the monitor asks for them through kBusSpeedKey, kPortPathKey and kHostDriverKey. So this lookup needs one branch per new key. Without them those calls fall through to nullopt and the figures are silently lost. I'm keeping the existing chain of key comparisons rather than reworking it into a table, since three more branches match the code around them.

Speed is held as int32 kb/s so it fits the number lookup, and it converts to Mbps further down. An unknown value stays nullopt here. The device info defaults it to 0 or empty, and the JSON turns that into null. A test should check that each new key returns its stored value and that an unset field still gives nullopt.